The header comment of the hostile-replies test is longer and wordier than it needs to be, like other test file headers that are being trimmed. It should state more briefly what the test checks: each hostile reply at each send step, well-formed smtp_errors.xml with the plain-refusal elements and readable reply text, and what runs under Wine. The meaning must stay the same.

Right now the file opens with a six-line comment. It says that the test takes the hostile server replies from tests/data/plugin/hostile_replies.txt at each step of a send. Whatever the server says, smtp_errors.xml stays well-formed and holds the same elements as after a plain refusal at that step, with the reply's text readable. Python's XML parser judges this where it runs, and under Wine the DLL still meets every reply and the file gets the checks that need no parser. Nothing in it is wrong, but it repeats itself, for example "whatever the server says". Other test headers are being cut down to the same terse style, so this one should match them.

I am changing only the comment and leaving the code alone. The new four lines keep every fact: the data file path, "each reply at each step", the well-formed XML, the elements of a plain refusal, the readable text, Python's parser as judge, and the parser-free checks under Wine. I am dropping "the DLL still meets every reply" because saying that the file gets the parser-free checks under Wine already implies that every reply is still sent. No test is affected, since only comments change.